The packer detector only knows its built-in entry-point signatures, so an analyst can't add signatures from their own database. I want a way to append a database file, or its text already in memory, after the built-in rows. It should report clearly what was added, what was skipped, or why loading failed.

Today CPEHelper holds packers_ and compilers_ as SignatureSets and answers FindPackerName from those built-in rows only. SignatureSet already offers AddUserRows, which takes a source callback that feeds a SignatureDatabaseParser and fills a SignatureLoadReport. So the helper needs only thin entry points. One takes a path and reads it through ReadSignatureFile, and one takes text and a size. Both go through a single private AddPackerRows so the error handling isn't duplicated. New rows go after every built-in row, so the built-ins keep their priority. The count returned is report.added, or -1 when the read fails or std::bad_alloc escapes. In the -1 case the rows must stay unchanged, which is probably something AddUserRows has to guarantee; I still need to confirm that.

The message buffer may be null or have a size of 0 or less. The copy must truncate to messageSize including the NUL. The text path never fails its read, so passing a null `why` is acceptable there. If AddUserRows can still return false for text, that would dereference a null pointer, and I need to check that it can't. The wrapper class that calls into the library gets a matching function pointer, which may be null in an older build. Tests should check that feeding the text whole and in pieces gives the same counts, that a second load adds nothing, and that added plus skipped equals the number of blocks.